When a client asks for a stream with a start time at or past the end of the file, the header announces a nonsense frame count. It is negative, as with −250 for a 10-second file started at 20 seconds, or it wraps to an arbitrary value when the offset or duration is huge. A start before the beginning is not clamped either. The header should announce no frames when nothing is left to play. It should never wrap an over-large count into 32 bits, and it should treat a negative start as the beginning. Clients then see a sensible, bounded count in every case.

Today both video_stream_timing and audio_only_timing compute the frame count as (duration − offset) × rate / unit in 128-bit arithmetic. They then take the low 64 bits with low_bits and cast the result to int32_t. The arithmetic itself does not overflow, but the narrowing throws the sign and magnitude away. An offset past the end gives a negative count, and a duration of 2^52 µs or an offset near INT64_MAX gives whatever the low 32 bits happen to be. The existing tests pin exactly that: "offset past the end" expects −250, and the huge-duration test rebuilds the truncated value on purpose.

A header frame count has only two sensible meanings. It is zero when there is nothing left, and otherwise it is a positive number no larger than a signed 32-bit field can hold. So I want one small helper that takes the 128-bit quotient. It returns 0 for anything at or below zero and INT32_MAX for anything at or above it, and the quotient itself in between. Both timing functions share it, which keeps video and audio-only streams consistent. Clamping before the division would be more fiddly and would not remove the need to saturate afterwards. The struct comment on frame_count changes from "low 32 bits" to a range of 0 to INT32_MAX.

The header is only part of the story. If the count is zero, starting a transcode and waiting for preroll makes no sense. OnStreamPackets should check packets_to_send(frame_count()) and, when it is zero, close the input slots and return, so the next request for that file starts from the beginning. When some frames remain but fewer than the preroll needs, wait_for_preroll should also wake on the job's output ending, not only on the held slot or the stop event. That means a new event, transcode_output_ended_event, and an ended slot_wait state. The held slot should be set again only when it was actually filled. On the transcoder side, seek_to_start should not seek when the start is at or past the input's playing length, and adding the input's start_time to the position must saturate instead of overflowing. record_start_time should clamp a negative parsed start to zero.

The edge cases to check are an offset equal to the duration, which gives zero; an offset of INT64_MAX, where the 128-bit difference is hugely negative but still exact and so gives zero; an infinite stream duration with a very large offset; and durations so large that the count saturates. Truncation toward zero for small positive values stays as it was. The 999999 µs audio case still expects 11.

In the timing tests, "offset past the end" should now expect 0. I will add video rows for an offset exactly at the end, for INT64_MAX, and for INFINITE_STREAM_DURATION_US with a 99999999-second offset. I will add audio rows for 3599 s and INT64_MAX against a 20 s file. The huge-duration test is renamed to say the count saturates, and it expects INT32_MAX both for the 2^52 µs video case and for audio_only_timing(INT64_MAX, 0). The 2^40 µs case stays at 27487790.

At the header level, the start-offset test gets request strings for v25.avi at stime=10, 30, 59:59 and INT64_MAX, and for a60.wav at 99999999:00:00. All of these expect 0 frames. It also gets stime=-5 on v25.avi, which expects the full 250, so parsing, clamping and counting are pinned end to end.